The declaration and definition of `roi_to_tensor`, along with the affine matrix built inside it, are wrapped in a way that no longer matches the project's formatting line width. Reformat them to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The header declares `roi_to_tensor` with the parameter list broken after `float hi`, which leaves `Border border` on the continuation line. The source file repeats that break in the definition. The `cv::Matx23d m` constructor call is also split across two lines, one per matrix row. This matches a narrower column limit than the formatter now applies. The formatter probably packs as many parameters as fit on the first line and keeps the 2x3 matrix on one line. I apply its output as is. Hand-wrapping the matrix into rows would read better, but the formatter would undo it on its next run.

Only whitespace changes. The signature, the parameter order, the `CV_Assert` checks and the matrix coefficients all stay the same, so the header and the source still agree. No new test is needed. The existing `roi_to_tensor` tests should still pass, and running the formatter check again should show no differences.